Running the font exploder on a picture that is not a font sheet, or on a sheet in which no glyph can be found, writes no glyph files yet exits with status 0 and says nothing on standard error. Scripts cannot tell that from success. It should exit with status 1 and print "No glyph was found on <font>: " followed by the reason. Separately, a palette PNG whose transparent or half-transparent entry happens to be coloured 255,0,255 must have those pixels read as glyph content, not as markers. Only opaque magenta is a marker.

Today the odd-sheet tests pin down the silent outcome. A sheet made only of markers, a one-pixel-wide image of ink, and a grey palette picture all expect status 0 and an empty error, with no glyph written. The grey picture still prints one "Reading character at 0 0...width 5" line, because the scan treats a line as a row top and reads a glyph start that runs to the right edge. That glyph is then dropped, and nothing tells the user why. Each case needs a diagnosis instead.

The reasons worth reporting follow the ways a scan can come up empty. If the top line holds no opaque 255,0,255 pixel, the file does not look like a font sheet at all. If the row top lines hold nothing but marker pixels, there is nothing to cut. If there are markers on the top line but every glyph start runs to the right edge with no marker after it, no glyph is closed. I will add a "plain_picture" case: a 7×4 block of ink, where the scan still reads rows at 0 0 and 0 2 with width 7. I will also add a "no_right_marker" case: a single marker at the top-left, then five ink pixels read as "width 5". Both cases keep their existing progress output, so the diagnosis comes after the scan, not in place of it.

The palette case matters because the marker test has to use the decoded alpha. In a palette PNG with a tRNS chunk, an entry can be coloured magenta but have alpha 0 or 128. A fully transparent magenta pixel is clear glyph content, and so is a half-transparent one. I could compare raw RGB, but that would split glyphs at those pixels. Comparing against opaque kMarker is the rule the new kNoMarker text states outright: "opaque 255,0,255". I will add two cases. In the first, entry 0 is transparent magenta, and a single opaque marker entry splits the top line into glyphs of widths 3 and 2. In the second, entry 0 is magenta at alpha 128, inside a single glyph of width 3. The written glyphs should hold {0,0,0,0} and {255,0,255,128} respectively. To build these files, the test's palette writer needs an alpha argument for the tRNS chunk, so write_png_palette gains that parameter. An empty alpha vector should keep the old chunk-free behaviour for the existing palette cases; that is worth checking in the helper.

In the test structure I will rename the expected `err` field to `why`. The test then builds the full message itself: empty when the status is 0, otherwise "No glyph was found on " + font + ": " + why + "\n". That keeps the path out of each case and fixes the exact wording in one place. The no-marker sentence is shared by three cases, so it becomes a single constant.

Elsewhere, explode_sheet no longer ends the process itself. It returns a result carrying the scan's status and the number of cut failures, and the caller decides the exit status and the message. The scan's result probably needs to carry which of the three reasons applied. The PngSuite loader test also has to accept status 1 for pictures in which no "Saving" line appears, checking only the message prefix.

The tests should pin down the status, the exact stderr line, that the progress output is unchanged, and that only the font file remains in the directory when nothing is found. For the tRNS cases they should also check that the written glyph pixels keep their alpha.